Each control class spells out its host identifier (for example "NumeroPieces.Ctr_NumeroPieces") as a constant in its own header. The control library's build setup needs it too, so the same identifier lives in two places that can drift apart. The identifier should be written only once, in the control's build description. Control classes should also stop sitting in the global namespace, where two libraries' classes can collide.

Today Ctr_NumeroPieces carries a static kIdentifiant, and SingleControlFactory reads Control::kIdentifiant to answer identifiers() and to match in create(). Because of that, the string has to live in the class. Once the factory takes its identifier through its constructor and orv_add_control generates the plugin class from the CMakeLists entry, the constant serves no purpose. Keeping it anyway would leave a second copy that could disagree with the build. So I drop kIdentifiant here, the same way as in Ctr_Essai and Ctr_ReleveDnt. I keep kCleDroits, kPageAide and kTitreAide, because they are not identity.

I also wrap the class in namespace numeropieces, matching essai. The forward declaration of orv::EntityPicker stays outside that namespace. The .cpp file, the moc output and the test (which now uses numeropieces::Ctr_NumeroPieces) must all qualify the name. Anything else that still reads kIdentifiant needs a look; such code should use orv::thisIdentifier() instead. A test should check that the generated factory reports "NumeroPieces.Ctr_NumeroPieces", creates the control from a differently-cased identifier, and returns nullptr for any other identifier.